A process that forks while a catalog is open hands its child the parent's SQLite connection. Today only the connection's own close is skipped in the child. Statements are still finalized and reset there, transactions are still begun, committed or rolled back, and SQL still runs on the parent's handle. That can disturb the parent's open transaction and the read marks shared through the -shm file.

In a child, every request on an inherited connection should fail with a clear catalog I/O error naming the owning process. Cleanup should do nothing, so the parent carries on undisturbed.

Right now `Connection` records `owner_` and its destructor closes `db_` only when `getpid()` matches. Everything else ignores ownership. `statements_.clear()` runs before that check, and each `Statement` destructor calls `sqlite3_finalize` unconditionally. `Statement::reset` calls `sqlite3_reset` and clears bindings. `Transaction::end` issues ROLLBACK and restores `PRAGMA synchronous=NORMAL`. `exec`, `cached`, `step`, `commit` and the `Transaction` constructor all talk to SQLite freely. So a child that merely lets go of what it inherited, as a process on its way out does, can roll back or reset the parent's work through the same handle and shared memory.

I want one notion of "this connection is not mine", held in a `foreign()` predicate. Alongside it, `refuse_if_foreign()` throws through `catalog::fail` with `kCatalogIoFailure` and a message that the connection belongs to process N, not to this one. The destructor should reuse `foreign()` rather than repeat the `getpid` test.

The methods split into two kinds. Anything that asks for work throws: `exec`, `cached`, `step`, the `Transaction` constructor (before it touches the synchronous pragma) and `commit`. Teardown paths cannot sensibly throw, because they run from destructors. So `Statement::~Statement`, `reset` and `Transaction::end` return quietly instead. In `end`, `open_` is cleared first so the object still counts as finished. Binding stays unguarded, since it only changes the child's own copy of the statement's memory and runs no SQL.

I am not reopening a fresh connection in the child or closing the inherited one. Closing is exactly what can checkpoint and touch the parent's state. Reopening would silently give the child a different snapshot, and it is more than callers of an already-open catalog expect. A clear refusal is honest and cheap.

The session layer above runs its own BEGIN, COMMIT and ROLLBACK directly on the handle, so it needs the same treatment. `begin` and `commit` should refuse, and `rollback` should do nothing. The WAL checkpoint in `settle` must also be skipped when the connection is foreign. I should check that the `Use` guard's release path probably goes through `reset`, so it stays silent in a child too.

A test should fork a child while a writer is mid-entry. In the child, closing the entry should yield `kCatalogIoFailure` with "belongs to process" in the error, and closing the catalog should not disturb anything. The parent should then finish writing, and the entry should read back whole.